The C++ sources and tests do not match the project's formatter style. Several lines run past the column limit, such as long function signatures, long table entries and one-line loops. Other short bodies sit on several lines where they would fit on one. The aim is to bring the code in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this catalogue reader test file, the `Lines` helper's signature runs past the column limit, so it should wrap after `block`, with `chunk = SIZE_MAX` aligned under the first parameter. `EmptyLinesAreLines` has a three-line body that fits on one line, which is how the neighbouring `EmptyInputHasNoLines` is already written. The Control-Z case passes the literals "\x1A" and "one\n" side by side to `ExpectLines`. The formatter wants adjacent string literals broken onto separate lines, so that call spreads over several lines. The literals stay split. Written as one literal, the escape would not swallow the following letters as hex digits ("\x1Aone" is really "\x1A" followed by "one", since 'o' is not a hex digit), and the test would keep its meaning.

The same pass runs over the other sources: the text-copy helper, the language table, file output, record encoding, and the conversion tests. Each edit is a line break or a join, plus dropping one stray blank line after the includes. I am making no logic edits, so no test needs to change. The existing suites, including the Control-Z and empty-line cases, should pass unchanged and confirm the code still behaves the same. A clean formatter check confirms the style.